The tray-menu test checks that the About window and the colour picker open on top of the shown overlays through a stacking helper that stands apart from the shared desktop fixture. The desktop fixture should answer "is this window stacked above those?" itself, so every desktop test asks it the same way, with one definition.

Today TrayMenuEntriesWorkAndThePickIsBackAtTheNextLaunchScaled calls a free above(about, desktop.shown(kOverlay)), and the same for the picker panel, to assert that the dialog sits over every shown overlay. The desktop object already owns the window queries these checks depend on: shown, inputFocus, geometry. A stacking comparison is the same kind of question about the X server's state, so it belongs next to them rather than as a separate helper that has to reach into the desktop. The other test helpers are being reshuffled at the same time: contains stops being a static member of X11Desktop, and the window manager test drops its private helpers. So this is one tidy-up of where each helper lives.

I will make above a member of the desktop and call it as desktop.above in both places in this test. The arguments stay the same: a list of windows from awaitShown and the overlays from desktop.shown(kOverlay). The old free definition can then go, though it would not shadow the new one, which is reached through desktop. I also need to check for any other callers that still use the free form. Behaviour must not change, and the existing assertions already pin it down: each dialog lies above every overlay and gets input focus.